Programs can currently overwrite a file another program just made. We need a way to create a file with given bytes only when no file of that name exists yet. If two programs try at the same time, only one should succeed. A failed write must not leave a half-written file behind.

The file-writing helpers here, such as WriteFileAtomically through AtomicFile and PutFolderInPlace, replace whatever is at the target. That is right for saving, but wrong where the mere existence of the file is the claim, as when two programs race to make the same name. Checking for existence and then writing leaves a gap. So I rely on file_system::CreateNewFile, which I expect opens exclusively in one system step. When it returns null, I read errno: EEXIST becomes Exists, and anything else becomes Failed. That way callers can tell "someone got there first" apart from a real error.

After the open, I write the bytes, skipping fwrite when they are empty. I always fclose and count a failed close as a failure too. On any failure I remove the file, ignoring the error_code, so no partial file stays behind. Callers then see Failed, never a truncated Written. Tests should cover three cases: a fresh path gives Written with exact contents; an existing file gives Exists and is left untouched; empty bytes still produce an empty file.